The main window is still an empty fixed-size frame titled "Kelvano" with nothing in it. It needs the real form: tabbed pages for the title, data, folder settings, table settings and header/footer snippets, plus help and exit buttons. At startup it should load the saved folder settings from the program folder and greet the user, with a welcome on first run and a time-based greeting later. On exit it should write the settings back. The folder fields also need browse buttons and one-click automatic setup. Until all this exists, nothing else in the program can be reached.

Right now `TForm1` is only a `QWidget` that sets its object name and title and fixes its size to 538×403. It takes no program folder, so it cannot find the settings file, and it has no pages for anything else to attach to. The tests I'm writing build the window through a window set that passes the program folder. They expect the tab widget to open on the table-settings page and expect `TAVELO.DAT` to be written at the program folder on exit. So the constructor has to take that folder and keep it, and the window has to own the whole page structure.

I'll keep the form's layout as named widgets such as `PageControl1`, `TabSheet1`–`5`, `Edit1`, `BitBtn7` and so on, placed at fixed geometry. The tests reach those members directly and other windows link to them by name. Each page gets its own build method, so the constructor stays readable and the data, table and snippet pages can live next to it. The help button creates its help window lazily, on first click only. The exit button just calls `close`, which keeps one shutdown path. In `closeEvent` I save, accept and emit `programEnded`. An `m_ended` flag keeps a second close from writing the file twice. If the save fails, the user sees the CannotFinish error, but the close still goes ahead.

`FormCreate` does the loading, and it has to handle three file states. A missing file gets the welcome lines in a read-only memo. A short file gets no title text at all. A fully read file gets the greeting built from `Clock::now()`, which the test fixes so the hour and 1 March cases come out the same every run. If loading throws `IoError`, I show the error and return early, so the table and snippet lists are never loaded. That seems better than filling the form from half-read data. The list loads are each wrapped in `UserDialogs::guarded`, so one failing doesn't stop the other.

The folder fields store Shift-JIS bytes with a fixed capacity, which is why each line edit gets a byte-limited field helper and why `settings()` mirrors the bytes on every text change. When focus leaves one of the three folder fields, a trailing '/' is added if it's missing. `Edit11`, the server path, is left out on purpose, since the guidance text says it may be left blank. Key filtering also lives in the shared event filter. A '.' in the file name field shows an informational note and is swallowed. A ':' in the header or footer name fields shows an error and is swallowed. List clicks go through viewport mouse events.

The browse buttons hand the current text and a target number from 1 to 3 to the directory picker, but only if it is registered. The picker answers through `FolderPicked`, which ignores any target outside 1..3. The automatic setup button fills DATA/, HTML/ and HTML/GRPH/ under the program folder and tries `mkdir` on each. Failures or folders that already exist are passed over quietly, as the comment says. The title banner is painted in code as a pixmap, so no image resource is needed.

The tests should pin down several things. On first run: the window title and size, the starting tab, the exact welcome lines with a read-only memo, and the folder fields equal to the program path. Also that the table and snippet files exist, that exit emits `programEnded` once with no dialogs shown, and that a 1004-byte settings file matching the defaults is written. Later starts should check each greeting case. Finally, each browse button should fill only its own field and setting.